The startup repair step builds the download, recycle-bin and backup folder paths itself by joining the run directory with each folder-name constant. Those locations should be resolved in one shared place, so that every caller agrees on where the folders live and a future layout change cannot drift between callers.

In the loadFontTable step, RepairAfterInterruption receives the run directory plus three subfolders. Each subfolder is built inline as state.runDirectory joined with app::kDownloadFolderName, kRecycleBinFolderName or kBackupFolderName. Other parts of the app probably rebuild the same paths the same way. If the layout ever changes, for example by nesting one of these folders, each of those sites has to change in step. The repair code is where a mismatch hurts most, because it would quietly leave part of a killed run unrepaired.

I want small helpers in app that take the run directory and return the folder: DownloadFolder, RecycleBinFolder and BackupFolder. The call here should use them. Other places that join the name constants should probably switch as well, and I still need to search for them. The order of the list passed to the repair call stays as it is, with the run directory first. A test should check that each helper returns the same path the old join produced for a given run directory, so behaviour does not change.